The status line at the bottom of the main window can hold a long sentence, for example after a stopped run that names a file and says why it came out short. When the text is wider than the line, the user cannot read all of it or find the rest anywhere. A long line should be cut at its right end with an ellipsis, so it still starts the way the text does, with the counts first. Hovering over it should show the whole text as a tip. Dragging on the line must still move the window.

Today the status line is a plain label that lets mouse presses through to the window background. That is why the drag test presses on the form at the label's geometry centre and expects the window to move. The label does nothing to fit its text, so a long line such as "Stopped: 1 converted, 1 stopped, 2 not started." followed by a long file name and a reason simply runs past the space it has.

I want the line elided on the right, not in the middle or on the left. The counts at the start are what the user reads first, and the shown text should be a prefix of the real text plus a single ellipsis character. The whole text goes into the tip. The tip is why the label can no longer be transparent to the mouse: a widget that lets presses through never gets the tooltip event. So the label has to take mouse events itself, and then it has to pass a background drag on to the window. Otherwise the "status line" drag case would stop moving the window, and the other cases would still have to behave as before. The label's type becomes an eliding one that keeps the full text in text() and exposes what it actually paints as shownText(). lblStatusLine() returns that type, and the test can check both values.

Edge cases to cover. The elided text has to fit in the label's contentsRect, so margins count, and it is measured with the label's own fontMetrics. Once a shorter text is set, the ellipsis has to go and the shown text must equal the text exactly. Elision has to be computed again whenever the text or the width changes. The tip must carry the full text, not the cut one.

The test pins these down. The drag case presses on lblStatusLine() at its own rect().center() and expects one move for a drag. A separate test shows the window and sets a long stopped-run message. It checks that shownText() ends with U+2026, that the text starts with the shown part minus that character, and that its advance is no wider than contentsRect().width(). It then sends a QHelpEvent of type ToolTip to the line's centre and expects QToolTip::text() to equal the whole text, hiding the tip afterwards. Finally it sets a short message and expects shownText() to equal text(). This needs the QHelpEvent and QToolTip includes.